The split base tables for variable-time scalar multiplication are computed at runtime from the base point and curve parameters. Nothing else can hold them as precomputed constant data. We want them to be built from values worked out in advance and stored in the library, and compared against a fresh derivation. That way startup skips the work, and a test can confirm the stored values still match.

Right now OddMultiplesTable keeps its odd multiples B, 3B, … in a std::vector<AffineNiels>. It is filled only by the constructor taking a base point and JubjubParams, and SplitBaseTables holds two of these, low and high. A vector can't be a constexpr member, so there is no way to write the table out as constant data, and nothing exposes the entries or compares two tables. I'm switching storage to a fixed std::array sized 1 << (kWidth - 2), which is entry i = (2i+1)B. I'm adding a constexpr constructor from those entries, an entries() accessor so a tool can print them, and defaulted equality. SplitBaseTables gets a matching constexpr constructor and equality.

AffineNiels needs a defaulted operator== for this. The deriving constructor now has to copy into the array. I'm assuming to_affine_niels yields exactly that many entries, which is worth checking. A test should derive the tables afresh and assert they equal the stored ones, the same way the Poseidon and subgroup-check records are checked.